The combo box, list box, tab and list view each repeat the same WM_PAINT handling, drawing into a caller-supplied device context or their own, and the same WM_SETFONT redraw-flag check. The behaviour should be identical across all controls, written once, and tested. In particular, painting into a caller's device context must reproduce exactly what the screen shows.

Today the combo box's PaintMessage takes the HDC from wParam when one is given, otherwise calls BeginPaint. It calls Paint only if the DC is non-null, calls EndPaint whenever wParam was zero, and returns 0. SetFont stores the font, calls FitFace, and invalidates only when the low word of lParam is set. The list box and tab carry the same paint block. The list view and a SetFontSlot helper repeat the flag check, and SetFontSlot takes LOWORD without the uintptr_t cast the others use. Copies like these drift, so I would rather have one definition in ControlCommon.h that every control includes.

For painting, I pass a lambda that calls each control's own Paint, so the shared code owns only the DC decision. It must keep the current guards: draw only when a DC is obtained, and end painting only when it began it. For the redraw check, I test the low word, as all the copies do now. The new test paints controls 105, 107 and 108 into a memory DC and compares every pixel with the screenshot. It expects zero differences and a return of 0. For the tab, it compares only the strip above the list view page.